A group file (.grp) that was cut short still opens without complaint today. The groups it never reached quietly read as the default 1 --- 1. Such a file should be refused with the usual read-error message, the same as any damaged file. A file that lists only some groups on purpose must still open.

The header comment for ReadGroupFile and ParseGroupFile says line 2 of a group file is ignored. After it comes group number, start and end for as many groups as the file holds. So a copy that stops after a whole record looks valid, and every group it lacks reads as 1..1. The only thing that tells a truncated file from a deliberately short one is line 2. Its first number announces how many groups follow. The plan is to compare the number of records actually read against that announced count. Fewer means the file fails like a damaged one. The same count or more is accepted. That keeps files whose header says 2 while holding 3 working, and 0 with none works too.

The comment needs to describe line 2 this way, with its second number still ignored. Existing tests that wrote 99 as the count for short files must write the real count. SM files probably get the same check from their own line 2. Tests should cover the following:
- 99 with 50 or 98 held fails.
- 3 with 2 held fails.
- 1 with 0 held fails.
- Announced 0 with none held loads, as does a full 99.
- A failed open leaves the table, the read buffer and lastFileName untouched.
- kvt7ctl's groups check, groups write and print groups refuse a cut file, and no PDF is written.